The block sine always does the full wide argument reduction, which holds up to about 2^42, even though most arguments the writer feeds it are wrapped phases below 2 pi or LFO products of them. That costs speed on every block. We want a cheaper sine for small arguments that keeps the same error bound the exactness check relies on.

Today the header declares one block sine, fast_sine, which is valid for |x| <= kFastSineLimit (2^42) with error under kFastSineErrorUnits (4 units of 2^-53). Its wide reduction splits q into a high and low part so that products with a 32-bit-mantissa pi stay exact that far out, and that costs extra multiplies and subtractions per element. The writer calls it twice per block when the LFO is on, once for the LFO modulator and once for the carrier argument. When the carrier increment is at most 2 pi, the phases wrap and stay small, and the modulator's increment is at most 2 pi, so that reduction is wasted work. I'm adding a second declaration, fast_sine_narrow, with its own limit, kNarrowSineLimit = 65536. That is enough for wrapped phases and their LFO products. The narrow version can use short-mantissa pi parts so that q x part is exact for |q| < 2^23.

I'm keeping one shared error constant rather than adding a second one. The exactness check then needs no new margin, only the limit it tests against. scale_and_check therefore takes a limit parameter, and synthesize_block picks the sine and limit by whether the carrier increment exceeds TWO_PI. Any argument beyond the limit is still marked doubtful and recomputed exactly, so choosing the wrong reduction affects speed only. The accuracy sweep should also measure the narrow sine's worst error on the arguments within its limit, and that error has to stay well under the 4-unit bound.